The catalogue test file carries two cases that the maintainers no longer want in the suite. One checks how catalogue rows sort by value, half-life and Z, including where rows without an effective value land. The other checks how half-life strings in various units are read and which ones are refused. Along with a matching trim in the recordset, database-creation and record-deletion test files, these two should go. What should remain is a smaller catalogue suite focused on reading sources, filtering and comparison. The production code should stay untouched.

The catalogue tests currently include SortingIsNumericAndRowsWithoutTheNumberComeLast. It builds four ingestion rows, one of them a bare DoseRecord for H-3 with no effective value. It then calls SortRows by RowColumn::Value in both directions, by HalfLife, and by Z, checking the resulting order of the Form letters. There is also a standalone HalfLife test, ReadsEveryUnitAndRefusesOthers. It compares HalfLifeSeconds across seconds, minutes, hours, days and years, covering scientific notation and a bare number. It also expects std::nullopt for an unknown unit, a unit with no number, and an empty string. The job is to drop both cases as part of a wider pruning that also takes out tests in the recordset, new-database, grid-conversion and key-delete suites.

I am only deleting tests. SortRows, HalfLifeSeconds and the RowColumn values stay in the library as they are. Rewriting the two tests more compactly would keep what the maintainers want gone, so deletion it is. The neighbouring tests stay unchanged: SourcesAreReadWhereTheTableRecordsThem, FiltersKeepWhatEveryRangeAndNameAllow (still using AddIngestion and KeepTop) and ComparisonHasAColumnPerNuclideAndFormAndARatioForTwo.

Once the two cases are gone, some things may become orphaned, and I still need to check each one. The sorting test was probably the only place in this file that built a DoseRecord by hand and called db.AddDoseRecord directly. The HalfLife test may have been the only user of whatever header declares HalfLifeSeconds. If any include or fixture helper ends up used only by the deleted code, I will drop it so the file does not carry dead references. I need to confirm that against the rest of the file before touching the includes. The same check applies in the other trimmed files: helpers such as TwoRecords, In, and the RecordingPrompt and SqliteDatabase includes may or may not still be used by the cases that remain.

There is no new behaviour for a test to pin down. The point to verify is that the remaining suites still compile and pass unchanged. The filtering, source-reading and comparison tests should keep exercising the same fixture rows. Nothing in the remaining tests should depend on a row order or half-life parsing that the deleted cases used to establish.